Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some continuation lines are misaligned. Bring the code back in line with the formatter so diffs stay clean and formatting checks pass, with no behaviour change.

This file defines the MCP task tools. In statusTool, the callAction call with its reply-formatting lambda is wrapped by hand, with the lambda body on its own lines. mcpStartTask's statusTool call is split across two lines even though it fits on one. Other files show the same drift: lines past the limit in the board update notice and startTask, misaligned braced-initializer continuations in runAdd and runEdit, and a needlessly split callOrFail in setStatus. These look like edits that skipped the formatter.

The right fix is to run the project's clang-format configuration over the affected files, not to rewrap lines by hand, so the result matches exactly what the checker expects. Every change is whitespace and line breaks only. The kTaskEdit arguments, the movedLabel and titleOf formatting, and the tool names and descriptions all stay the same. I will still rebuild and run the existing tests to confirm nothing changes. No new test is needed beyond a formatting check that keeps this from drifting again.